The outcome listing now goes into the result file while the enumeration is still running, so a run that fails partway, or is ended by Ctrl-C, a hang-up or a kill, leaves the file holding half a listing. A failure report should leave the result file as it stood before the listing began, and an ending signal should leave it as it stood on disk then. The listing also needs to hold back its own write failure until the file has been dealt with.

Today every write path ends in HandOver. When the system refuses the bytes, WriteAll calls Fail with the I/O code straight away and the buffer is dropped, so nothing can act between the write error and the failure. The solution table that used to collect every outcome in memory is being dropped. Outcomes are now listed in runs through ListRun as they are found, so rows reach the result file long before the run is over. I could bring back a full in-memory listing or write to a temporary file, but the first costs tens of megabytes and the second needs a rename that may not be possible. Instead I will record a restore point. It keeps a copy of the bytes the result file holds while they are all still in its buffer, plus the file offset, and a sig_atomic_t flag that HandOverBuffer sets just before it hands result-file bytes to the system. Taking the file back means cutting it to that offset and refilling the buffer. That fails on a pipe, which cannot be cut, so TakeResultFileBack returns false there.

The write loop will return its code (WriteWhole) rather than store it. The listing gets AppendHoldingFailure so it can take the file back before StoreIoCode hands the code to IoCheck. FlushResultFileForFailure has to restore first. A handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM truncates to the on-disk state at the point and keeps the earlier actions so ignored signals stay ignored. The enumeration code probably also needs to take the file back when the count reaches the limit and listing turns off, which I still need to check. Tests should pin down several things: a failure mid-listing leaves exactly the bytes held at the point, SIGTERM after a hand-over leaves the file at its offset, a pipe reports false, and a held-back code is raised only once it is stored.